Exporting all usage to a file should list the period's sessions earliest first, including a stretch that is still running. Today that export is built elsewhere as bytes, and writing those bytes should fail and save atomically exactly as a session-list export does.

Today the writer has a single entry point, `write`, that takes a list of sessions. It stable-sorts them by `startedAt`, asks `UsageTrackingService::exportSessions` for the bytes, returns the error if that fails, and otherwise hands the bytes to `FileSafety::writeAtomically`. The export of all usage probably gets its bytes some other way: from the store's `exportAllUsageData`, which returns a `Result<QByteArray>` and has to merge in a running stretch. That caller then has no way to reuse the writer's failure check and atomic save except by copying them.

So I'll split the tail into an overload that takes a path and a `Result<QByteArray>`, and make the session-list version sort and then delegate to it. That keeps one place for error propagation. Passing sessions into the writer instead would not cover bytes built elsewhere. When the result is a failure, nothing is written and the error is returned unchanged.

The store side still needs a look, so that it calls the new overload. A test should check that the CSV rows come out earliest first, with the running stretch placed before sessions that started after it began. Ideally a test also checks that a failed export leaves the file untouched.